Arrow-key and d-pad focus movement sometimes lands on the wrong widget. When several widgets overlap the focused one across the move, the choice ignores how well they line up. The pick should favour the nearest, best-aligned neighbour, so menus and dialogs work without a mouse.

In WidgetManager::MoveFocus each candidate is scored by its centre distance along the move plus twice its centre offset across it. A candidate that overlaps the focused widget across the move (Gap returns 0) gets its offset forced to zero. Among such level widgets, only distance along the move decides. So two level widgets at the same or nearly the same distance are left to iteration order, even when one is centred on the current widget and the other barely overlaps. That is probably what makes keyboard and pad navigation jump to an off-centre button.

I want every candidate to keep its real offset, with distance along the move still dominant. Multiplying along by four keeps integer arithmetic. A level widget adds its offset once, and a widget beside the move adds eight times its offset. This keeps the same along-to-offset ratio as before for non-level widgets, and makes alignment a tiebreak among level ones. Simply dropping the zeroing would be wrong, because level widgets would then lose their advantage over widgets beside the move. A test should drive the menus with both keys and pad buttons and check where focus lands after each move.